The mock-bus test sources don't match the project's formatting rules. The gmock/gtest includes sit in a block before the standard library headers, and one-line constructor bodies are collapsed. The tests should be reformatted so a formatting check passes on them and later diffs stay clean.

In the NCSI network test, the gmock and gtest headers sit in their own block between the system headers (sys/stat.h, unistd.h) and the standard library headers. The project's include ordering probably wants the test framework headers last, after the standard library block. NcsiNetworkTest also declares its constructor with an empty body on one line, while the formatter probably wants the braces on their own lines. The fan and GPIO tests have the same two issues, along with some long EXPECT_THAT calls and initializer tables that need rewrapping. In the GPIO test, gpiod_double.h also belongs in a later block.

This is a formatting-only change. I move the gmock/gtest block below the standard headers and expand the empty constructor body. I leave NcsiNetworkTest's behaviour alone, including its use of MockTest({mockbus::network}) and SetUpTestSuite. There is nothing new to test. The existing tests should build and pass unchanged, and the formatter should report no further differences.